The settings-location test that checks confirmed settings survive into the next process is harder to read than it should be. The two simulated process starts are hidden in a fixture helper, so the sequence "module loads, host names its folder, user confirms, restart" cannot be read in the test body. The case table is a named struct used only once, and its comments no longer match the code: one says the folder is skipped when its name "ends in" missing. I want the test to read top to bottom, in the same table style as the other tests, with unchanged coverage.

Today the fixture has a `Start(moduleFolder)` helper. It calls `ResetSettings("")`, clears the host folder with `SetHostSettingsFolder(nullptr)`, calls `InitSettingsFromModulePath` on `moduleFolder + "/Zantor.wcx"`, and then sets the host folder to `host_ + "/"`. The test calls `Start`, then `Confirm(++n)`, then `Start` again, and checks `MaxEntries` and `ConfigPath()`. The real point of the test is that two process lifetimes share one config location. That story is split between the fixture and the loop body, so a reader has to jump up to see what a "process" is. `Confirm` is an instance method but reads no fixture members, so it can be static.

I will inline the process start into a small inner loop that runs twice. Each pass resets the settings, clears the host folder, loads from the module path, and then names the host folder. Only the first pass confirms the new value, and the expectations run after the loop, against the second process. I prefer this to keeping `Start` and just renaming it. The comment "the module loads, then the host names its folder" then sits right beside the calls it describes, and `Start` has no other caller here. I also move `++n` ahead of the loop, so both passes and the final `EXPECT_EQ` use one value.

There are some details to get right. The length passed to `InitSettingsFromModulePath` must match the string, and "/Zantor.wcx" is 11 characters, so I pass `module.size() + 11`. The calls keep their order: `SetHostSettingsFolder(nullptr)` comes before the module-path init and the host folder comes after, as before. The comments must describe the code exactly. The "missing" case is an equality test, not a suffix test. An empty `besides` string means a folder takes the place of Zantor.cfg, which also makes the separate note on that case redundant. The table becomes an anonymous `const struct` iterated with `const auto&`. That keeps `SCOPED_TRACE(c.what)` intact and matches how the other test tables are being written.

Behaviour should stay the same across all five cases: a writable module folder, a stored file beside the module, a missing folder, a folder in place of the file, and a non-ANSI folder name. In each case the second process must see `MaxEntries == n`. `ConfigPath()` must land in the host folder exactly when `inHostFolder` is true, and otherwise beside the module. Each iteration still removes the host's Zantor.cfg first, so a case cannot pass on a value saved by an earlier one.